Several source files each declare their own local copies of Outlook's object-model numbers, such as the task item type, task status and save format. One file even names the task type differently. The copies could drift apart. These values should come from one shared definition so every caller agrees.

This file defines olTaskItem as 3, olJournalItem as 4, olTaskInProgress as 1, olMSG as 3 and olEmbeddeditem as 5 as constexpr ints in its anonymous namespace. Other files repeat olTaskItem, olTaskInProgress, olMailItem and olByValue in the same way. One file spells the task type olTaskItemType and compares mode_ against it. Nothing ties these copies to each other, so a typo in one would pass silently. The fix is a single header in the Outlook platform area that holds the outlook:: constants. Each file includes it and brings the names in with using-declarations. That keeps every call site unchanged, instead of forcing an outlook:: prefix everywhere or keeping an alias type per file.

The shared header has to carry every value used across these files, including olJournalItem, olMSG, olEmbeddeditem, olTaskComplete and olTaskDeferred, with the same numbers as today. The file that uses olTaskItemType needs its comparison renamed to olTaskItem. Local constants such as kLongestDueDays and kNameMax stay where they are. A small compile-time check that each shared constant equals its current number would pin the behaviour down.